After a round ends, the statistics dialog shows the tally of the round that was submitted while it was open. The test does not check that the same round can be reviewed from there as the history kept it, down to its words. It also does not check that the 1×1 round-over announcer at the window's corner lets mouse clicks pass through. Both should be pinned so players get the review they expect and a click at the corner is not swallowed.

Today the test opens the statistics dialog after a check and two submissions. It finds a label saying "Won 0, drawn 0, lost 2". It then confirms that the "announcer" label is visible, sits at QRect(0, 0, 1, 1), carries the round-over sentence as its accessible name and reports the Notification role. That leaves two gaps. Nothing shows that the round kept in history can be opened and read back. And a visible widget at the window's top-left corner could take clicks meant for whatever lies under it unless it is transparent to the mouse. I want both asserted in the same place, because this test already holds a finished round and the open dialog.

For the review, I click the dialog's "reviewButton". I take the last QDialog named "roundReview", since earlier reviews may still exist, and check that its accessible description contains "Word 1 (across): GARDEN". Checking the description rather than the visible widgets also covers screen readers. For the announcer I add Qt::WA_TransparentForMouseEvents to the existing tuple, so every property stays checked in one comparison. Those object names and the attribute probably have to be set in the application code as well, which I still need to look at. The board-state test gains a "playerScore" row at 1000001 alongside the computerScore one, so both scores are refused above the same bound.